The account-management GUI test sets up its book with a zero-amount transfer from A to B so that both accounts are named by a transfer record. A zero transfer is not a realistic record and probably no longer serves as setup. The test should use real transfers, keep A at 100 and B at 0, and still check the warning's record count.

Today the test creates A with 100 and B with 0 on 2004-03-1, then calls CTransfer::Transfer from A to B for 0. The third message is expected to report "1 条转帐记录". A zero move probably no longer holds up as setup. Balance updates now go through a shared balance path, and the importer already skips zero amounts, so I would rather not have the test depend on zero transfers being stored at all. I still want both accounts referenced by a transfer, and I want the balances to stay where the later dialog steps expect them.

So I send 10 from A to B and then 10 back from B to A on the same day. The order matters: B starts at 0, so it must receive the money before it sends any, in case a balance check applies. The net effect on both accounts is zero, so the other expected messages keep the values they check, including the one containing "12.35". The dialog now sees two transfer records for the account, so the count check becomes "2 条转帐记录". The six-message total and the remaining assertions stay unchanged.